When the window goes inactive and a close request arrives during the game's lost-ship or game-over animation, the game should not keep pausing and resuming the music on every frame of that animation. The animation should play through to its end, and the game should then quit cleanly. A test should cover both animations and show that the close is handled once the main loop gets back to it.

Today pause_when_suspended returns at once only when the app is not suspended or quit_flag is already set. A close request that has come in but has not been taken yet does not set quit_flag. So each frame of a lost-ship or game-over animation probably calls into the suspend wait. The wait pauses the playing channels and then most likely breaks out at once because a close is pending. It then resumes the channels, and the next frame does the same again. That gives a stream of pause and resume events with no real wait. I will add an IsClosePending() check to the early return. A game with a pending request then goes on without waiting, and the request is taken when the main loop reaches it. I am not taking the close inside the animation loop itself. That would add a second exit path into code that already has its own end sequence.

The test goes in the game-exit suite and runs once for kStateShipLost and once for kStateGameOver. It enters play and holds the UFO off with a large ufo_timer. It sets the state, then drops focus and requests close on the tenth presented frame. It expects 251 presents, which is the full animation plus the main loop's frame. It also expects quit_flag to be 1 and at most one "pause" and one "resume" in the sound log. std::count needs <algorithm>. Afterwards the test restores focus and polls IsAppSuspended so the next case starts clean. The UFO pause test may need its poll hook made independent of poll counts.